The tests carry their own reader for the example response file. It duplicates the analyser's reader, so the example checks can pass even when the reader the program actually uses disagrees with the file. The code also relies on `M_PI`, which is not part of standard C++. It is missing on toolchains that do not define it by default, or when compiling in strict standard mode.

The example tests should depend only on the analyser's own response reading. The separate test reader should go away. All of the code should build with a standard-conforming compiler without platform-specific math macros.

This metadata test file includes `response_reader.hpp`, and one of its tests, `ResponseEntriesKeepTheirLayoutAndAgreeWithTheSensitivities`, uses it. It parses `synth.resp` with `read_responses` and expects 12 entries. It checks each entry's label, unit `(DU/MS-1)`, epoch years and days, line count, dip and azimuth by component, and that the poles are stable. It then cross-checks each entry against the two matching lines of `synth.sens`: station, channel, dates, unit, corner frequencies and the sensitivity value against `|at(2π)|`. Separately, `sphere_km` converts degrees with `M_PI`, and the same macro appears in the synth generator's network, random, trace and FFT code and in the chain test.

The root problem is that `read_responses` and `ResponseEntry` are a second implementation of the response format that lives only in the tests. The chain test is the one place where reading the response really matters. I am moving it onto `tw::fetch_response`, evaluated in double precision through a small local wrapper, so it exercises the analyser's reader against the example file. After that, nothing should need the test reader.

I could port the layout test to `fetch_response` instead of dropping it. But most of its assertions are about fields the test reader exposes: `label`, `lines`, `start_day`, `end_day`. These are not in the analyser's `InstrumentResponse`, which holds counts, a gain and a combined pole/zero array. Rewriting the test would mostly test a new shape of data rather than keep the old checks. The chain test already pins what matters end to end: removing the response read from the file recovers the true ground motion for every component. The cost is that the explicit check of `synth.sens` against the response is lost. That is a deliberate trade, but it could be worth restoring later through `fetch_response` if the sensitivity file matters to users.

For `M_PI`, the standard replacement is `std::numbers::pi` from `<numbers>`. It needs C++20 and is `constexpr`, so `kDeg` in the network code stays a compile-time constant. `<cmath>` is still needed everywhere for `sin`, `cos`, `pow` and `sqrt`. I have to catch every use: this file, the generator sources and the chain test. A grep across the project for any remaining `M_PI` still needs doing. I also need to check that `column`, `read_int` and `read_real` are still used by the remaining tests here, such as the coordinate test that reads by columns, so the text includes stay. The test reader's header and source can only be deleted once no other file includes it; that still needs a look before I remove them.

Verification comes down to a few things. The build should succeed under strict standard flags with no math macro defined. The coordinate test's distance bounds should be unchanged: nearest at least 10 km, farthest at most 150 km, ratio above 5. That confirms `sphere_km` gives the same numbers. The chain test should report `ierr == 0` from `fetch_response` for every station and channel at the first-sample time, and then recover the true ground motion.